Looking fields up by name on a CFieldLineEx is meant to be cheapest when a caller reads the fields in their natural order, for example in a loop that runs over the line again and again. Each successful lookup should leave the next field in order ready as the guess, wrapping from the last field back to the first. A hit should then cost one comparison. The guess must never point at stale memory after the name table grows, and names with no hint stored must still resolve correctly. This matters for code that reads many lines field by field.

Today a hint hit in IndexGet and every call to Hint end in Advance(position). As far as I can tell, Advance works out the next guess from the per-position table m_pHints, which maps a position to a slot index. So each step goes from position to the hint array to the slot. It also relies on that array having room, which it lacks past kHintLimit or when realloc fails. I want the walk to be a direct step from slot to slot. Each Slot gets a next pointer to the slot of the following position, so a hit in IndexGet only sets m_pNextHint to s->next.

Hint builds the links. It records m_pHints[position] = slot as before. It then links the slot in between its neighbours: the slot hinted for position-1 gets next set to this slot, and this slot's next is the slot hinted for the following position. Order wraps in both directions. The neighbour before position 0 is position m_nCount-1, and the position after the last is 0. A small helper, Hinted, returns the slot for a position, or null if the position has no stored hint or its index is not below m_nSlots. When hints cannot be stored, because the position is at or past kHintLimit or the realloc fails, I still set m_pNextHint to the slot hinted for the following position. That position may have a hint, so the walk is not broken.

The catch is that next is a raw pointer into m_pSlots. When IndexPut grows the table, the rehash copies slots into a new array, and their next fields still name slots in the freed table. I clear next on every slot it moves. A newly inserted slot also starts with next null, because slot memory may hold old data. The links then form again as Hint runs. The header needs the new member and the helper's declaration. I still need to check that m_pNextHint itself is reset on growth, and that Advance has no other callers before I remove it.

Tests should read every field by name in order twice, to cover the wrap, and check each returned position. They should do the same across a table growth, with names in mixed case, with a line wider than kHintLimit, and with lookups out of order, which must still fall back to hashing and return the right result.